The view's mouse-interaction state (the current tool, plus the resizing and rotating flags) sits as raw public fields such as m_nTool on the view. Everything reaches in and writes them directly. That state should sit behind one accessor, so the view's mouse handling has a single owner and the code around it stays maintainable.

Today callers read and assign view->m_nTool, m_bResizing and m_bRotating directly. Those callers include tests, the screen painter's bond overlay check and the reload helper that copies the tool between views. I am moving this state behind the view's Mouse() accessor, with Tool()/SetTool(), Rotating()/SetRotating() and SetResizing(). With that done, the fields are no longer part of the view's surface, and each caller has to be switched. A partial move would not compile once the fields leave the view. So every use in tests and production code probably needs a search, not just the ones I already know about.

This test waits for the Formula button to select tool 1. It now polls view->Mouse().Tool() instead of m_nTool. The behaviour under test is unchanged: the formula still shows once the next full paint shows it. The check only reads through the new accessor. No new test is needed, because the existing ones already pin the tool values through Mouse().